Loading large GPX files is slower than it should be. A long track can hold hundreds of thousands of points, and the parsing thread spends too much on each one. Every trkpt or rtept is recorded with the same general per-element bookkeeping as the root's children, and every start tag pays setup work before it can be skipped. Points should cost the parser as little as possible when their lat and lon hold no references. The loaded lines, the expansion of entity references, and the handling of missing or failing attributes must stay exactly as they are now.

Today a line point goes through the same path as everything else. AddLinePoint calls builder.LinePoint(), which runs StartNode with NodeKind::LinePoint and appends a node. Then, for each of lat and lon, it calls AddAttribute, which scans for '&', pushes an attribute record under LatName or LonName, and appends the text to a std::string. On the consuming side, Build switches on LinePoint and reassembles the point from its attribute range. So one point costs a node, two attribute records and two string appends. Before any of that, OnStartElement calls IsDocument and reads OpenElements for every element, then goes into a branch full of conditions before it can reach the guarded work.

Most of this is overhead that carries no information. A point is only two texts. I want the block to hold line points in a record stream of their own: one record per point, with flags for a line start, lat present and lon present, plus the offset and the two lengths of texts stored back to back in the values buffer. Since lines are kept apart from the root's children, their position among nodes does not matter, and Build can replay them afterwards in a BuildLines pass. BackgroundBuilder::LineStart and LinePoint then take optional views and go straight to the block, calling a shared PublishWhenFull check that also bounds the number of line points. The values buffer becomes a small byte class whose append is a bound check plus memcpy. I could keep emitting nodes and only slim them down, but every node still costs a push and a switch case on both threads, so I am dropping the LineStart and LinePoint node kinds and the LatName and LonName constants altogether.

On the parser side, AddLinePoint first collects the lat and lon attribute pointers. If neither value contains '&', it passes raw views straight to the builder. The expansion path becomes a separate noinline function so the common case stays small. I am also restructuring OnStartElement so the bulk of elements (document elements deeper than three, or deeper than one when no line parent is open) return immediately. Everything else goes to a noinline OnOtherStartElement. That function no longer needs the depth and line-parent test, because the caller has already filtered for it.

The expanded path has one trap. The raw values point into the parser's input, and stopping the parser frees that input. If expanding lat exceeds the expansion budget, Stop runs, and lon's pointers must not be read. So I check ParserContext::Stopped before each expansion and before handing the point over, and I keep each expanded text in its own owner until LinePoint has copied it. HasReference runs before any expansion, on lat and then on lon only when lat has no reference, so it only ever reads live input. A missing lat or lon becomes nullopt, which leaves its flag clear, the same as an absent attribute before.

Other pieces have to follow: NewBlock reserves room for line points, and StartNode uses PublishWhenFull. The 32-bit offsets in a record also need the same size guard that AddAttribute has. That probably belongs in ChildEventBlock's AddLinePoint, and I need to confirm it is there.

Tests should pin down several things. Points with plain values must load the same as before. Points whose lat or lon hold entity or character references such as "&#38;" must be expanded. A point missing one attribute must come out with that value missing. An expansion that goes over budget on lat must stop the parse without reading lon. Several segments must still break correctly. Tracks long enough to span more than one published block must keep points in order across the boundary. Elements nested inside a point, and elements produced from entity content, must still take their usual paths.